The query and search endpoints accept questions of any length. Each distinct term in a query costs two database searches, so one huge question can tie up the database. A question with more distinct terms than a configured cap should be refused with a 400 before any database work is done.

Right now the query HTTP class is built from the pool alone. Its handler rejects empty text and then hands whatever text arrives straight to ProcessQuery. Each distinct term there leads to two searches, so the database work grows with the length of the question and has no ceiling. I want the cap passed in where the service is built, not fixed inside the handler, so it follows the same path as the pool. The constructor and NewHTTP take a maxQuestionTerms count and keep it in a member. That changes both signatures, so the call site in run() has to pass the config default. The sibling search API needs the same treatment, with its own word counter in request decoding.

The handler counts terms with distinctQueryTerms, the same function the engine probably uses, so the count matches the real work. The comparison is strictly greater than, so a question with exactly the limit still goes through. Tests should check that a question at the limit is accepted, one term over gets a 400 with the message naming the limit, and repeated words count only once.